When something other than the uninstaller keeps a subkey under the product's registry key (for example a value under SOFTWARE\Tarvik\Velmora\1.0 that another program wrote), that key cannot be removed. Today no test checks how the uninstaller handles this. The wanted outcome is that a quiet uninstall still removes everything else (files, folder, program group, the Uninstall and App Paths entries, and itself), leaves the foreign subkey in place, names the product key that stayed in its output under its full HKEY_LOCAL_MACHINE path, and exits with status 1. The user should learn what was left behind and nothing should be half-removed.

The fixture's teardown deletes the install tree, the program group and the installed Velmora.scr. It then calls RegDeleteKeyA on ProductKey, the SOFTWARE\Tarvik\Velmora parent and SOFTWARE\Tarvik\Other. A test already covers the file side of partial failure: AFileHeldOpenIsReportedAndTheRestRemoved checks that a locked file is reported and that the product, Uninstall and App Paths keys are still gone. Nothing yet covers the registry side. RegDeleteKeyA will not delete a key that has subkeys, so a subkey owned by someone else is the natural way to make the product key impossible to remove. It is also the realistic case. I do not want the uninstaller to delete other programs' data recursively just to clean up.

The test writes an Owner value under ...\1.0\Extra and runs the quiet uninstall. It expects exit status 1 and the text HKEY_LOCAL_MACHINE\SOFTWARE\Tarvik\Velmora\1.0 in the output, so the report must give the hive by name as well as the subpath. After that it checks the same removals the held-file test checks: the uninstaller is gone, each Payload file is gone, the Group is gone, and the App Paths and Uninstall keys are gone. The install directory is waited on for up to 10000 ms, probably because the uninstaller removes itself and its folder after it exits. Last, it checks that Extra still exists, so the foreign data is left alone. I leave the Velmora parent key unasserted, since it must also survive once 1.0 stays.

Teardown has to change too. Extra must be deleted before ProductKey, or ProductKey and its parents would stay behind and break later tests. The uninstaller itself still needs a look to confirm that a failed key delete is collected, reported by its full name and does not stop the remaining steps, in the same way as a held file.